Calling Release on the trader facade from inside one of its own callbacks does not work cleanly today. Release flushes, stops and frees both engines (the trading one and the query one) on the calling thread, and on an engine's own callback thread that cannot finish. Applications commonly want to tear down from a callback, such as a disconnect or a final answer. Release called on either engine's thread should return at once. From then on both engines should refuse calls, and no further callback should reach the application. The rest of the teardown should complete on another thread after the callback returns.

Today the facade's Release begins release on both engines, flushes them together and only then stops and frees them. The existing test pins that order. Release does all of this on the thread that called it. If that thread is the one the trading or query engine calls back on, the flush waits for a callback that cannot return until Release does, and stopping the threads would wait on the caller itself. So Release from a callback either hangs or tears the engine down under its own feet. The mduser facade has the same shape, and it needs the same fix.

The wanted behaviour is this. When Release sees that it runs on the callback thread of either engine, it does only the part that is safe there: it begins release on the trader engine and then the query engine, so both refuse from that moment. It drops every callback still on its way to the application, including the rest of an answer already in hand. It then returns. Flushing, stopping and freeing happen on another thread, in the usual order: both flush steps, both StopThreads, then both Release. The flush there must still wait until the callback has returned, as a real reactor would. I prefer this to making Release refuse or no-op on a callback thread. Applications expect Release to mean that the facade is gone as far as they are concerned, and a refusal would leave them no clean way out of a callback.

To test it, the fake engine needs three new things. It needs a way to report a callback thread id, which the engine base is probably asked for through CallbackThreadId. It needs a hook into each release step, so the test can hold the flush until it says the callback has returned. It also needs a hook inside Join. The test sets the current thread as the callback thread of one engine and calls Release. It checks that only the two BeginRelease entries are in the journal and that GetTradingDay gives an empty text. It fires OnRtnOrder, OnPackageEnd, OnRspQryOrder and OnFrontDisconnected through the engine's spi and checks that none of them reaches the application. It then releases the flush, waits with a bounded deadline for both Release entries, and checks the full order and that freeing happened on a different thread. I run it once for TraderApi and once for QryApi, because either engine's thread must be recognised. The second pass needs a fresh facade.

The two older tests about concurrent calls change meaning. The guarantee now concerns a Join that another thread began before Release, waiting for the thread that Release stops: it must return before the engines are freed. The trader test uses m_onJoin where it used m_onGetTradingDay. Plain calls racing Release from other threads are probably no longer something the facade promises to absorb. The integration test now has its order thread finish before Release begins, not hammer through it. So I drop the test that issued ReqOrderInsert and ReqQryOrder from inside the engine's Release.

What remains worth pinning is narrower. A callback that asks for the trading day while Release flushes gets an empty text that the facade owns, so it outlives the engines. The engine's GetTradingDay is never asked. I hook that into the flush step rather than into the engine's Release, because the flush is when callbacks can still run.

Other pieces move with this. The mduser facade test gets the equivalent check with a single engine. The shared-library release test is reworded around an order thread that ends before Release, and it gains a child-process case for Release called from a callback. The implementation base probably gains a helper that finishes a release on another thread. I need to make sure that helper is not tied to this thread's lifetime once the facade object is already unusable.